When input level rises while output level falls (or auto level tracks the input), the level ramps move straight gains and their product overshoots both the old and new overall gain during the ramp. Level changes should move smoothly in decibels, never exceeding the before or after gain.

Right now the three level ramps, inputGainRamp, autoLevelRamp and outputGainRamp, each move a linear gain factor from levelGainFactor. processBlock multiplies by the input ramp, divides by the auto level ramp and multiplies by the output ramp. Each ramp is a straight line in gain, and the product of two such lines, one rising and one falling, bulges above both endpoints. The fix is to ramp the natural logarithm of the gain and exponentiate per sample. The logs then add, so the overall gain becomes a single exponential between its start and end values. This is better than retargeting one combined ramp, because the input and auto level stages sit on opposite sides of the chain.

In resetProcessingState the ramps have to jump to log values too. The auto level rests at 0 rather than 1 when it is off. The "at rest" skip in processBlock now compares against 0 for the level ramps but still against 1 for phaseRamp. The test should check that the input ramp follows decibels linearly and settles at the target.